Writing keys into a fresh in-memory ini is slower than it should be. Almost every write there just appends, but that path pays for the rare cases: values read from the ini and written back, and text that is not UTF-8. The common append path should be as lean as possible.

Today Put is always inlined into WriteString. It carries the whole body, including the fallback that calls Structure and looks things up in the lines. The rare branches of WriteString are also written inline: the copy into three std::strings when a text lies in Written, and the three repaired-string temporaries with their Stored calls. With all of that in one function, the compiler probably spills the section, ident and value views around calls that almost never happen.

I mean to keep only the TryAppend attempt inline in Put. The fallback goes into a noinline PutInLines, which still calls Structure and resets s to -1 when Appending is set. The copy case and the repair case each go into their own noinline function. The repair function takes three flags so that its behaviour matches the old code exactly: repair the name only when s < 0, the key when it is not plain, the value when it has high bytes.

I prefer this to hoisting checks or adding likely hints, because it shrinks what sits around the hot path. Tests should check these cases. A value read from the ini and written back comes out unchanged. A non-UTF-8 name written twice is found the second time. When appending fails, the write still falls back to the line structure correctly.